The run-tally window shows the scan's report by copying and converting the whole report text into a general-purpose text editor. For large logs this probably costs time and memory. The report pane should take over the scan's text without extra copies and show exactly the same content as before.

Today `buildControls` creates a `QPlainTextEdit`, then sets it read-only with no wrapping and with both scrollbars always on. `showResults` takes the `ScanResult` by const reference and calls `setPlainText(scan::displayReportText(result.reportText))`. That builds a full `QString` from the report, and the editor's document then holds its own copy. I can't simply move the text into `QPlainTextEdit`, because it only accepts a `QString` and always keeps its own document. So I'll put a dedicated `ReportView` in the header, forward-declared in place of `QPlainTextEdit`. It gets a `setReportText` that takes the text by rvalue. `showResults` becomes `ScanResult&&`, and `getTime` keeps `result` non-const and moves it in only after it has finished reading `tempProblems`. Inside `showResults`, `reportText` has to be moved last, after `hasCutRecords` and the dates have been read.

The tests need to look up `ReportView` and still get the same `toPlainText()`. The golden reports must match with CRLF normalised to LF. Text must still decode in the log's own encoding, for example Träger and €. Picking a date must leave the report unchanged. The read-only and wrap-mode checks tied to `QPlainTextEdit` no longer apply to the new widget.